The owner-drawn controls manage their GDI resources by hand. Each memory DC, bitmap, pen, brush and font selection is created, selected, restored and deleted with explicit calls. In the text label, the behind-the-text snapshot bitmap is freed in a destructor and again in a helper, and its failure path has to clean up piece by piece. This is easy to get wrong on an early return and hard to check by eye. Every DC, bitmap and selection should be released or restored on every exit path without manual pairing, and drawing should look the same.

Right now `TextLabel` keeps a raw `HBITMAP behind_`, a snapshot of whatever is behind the label. `keepBehind` fills it and samples it to decide `dark_`. `draw` creates a compatible DC, selects `behind_`, blits it, puts the old object back and deletes the DC. The text path saves the old font from `SelectObject` and restores it after `DrawTextW`. `keepBehind` has its own failure branch that deletes the DC only if it exists and then calls `forgetBehind`, and `forgetBehind` deletes the bitmap. The destructor calls `forgetBehind` too. None of this is wrong today as far as I can see, but the same select/restore/delete sequence recurs in `paintBuffered`, `drawPicture`, `BehindBrush::get`, the pie chart and the image loaders. Every copy is a place where a future early return leaks a DC or leaves a bitmap selected.

I'll route these through small owning wrappers and use them everywhere at once. `MemoryDc` comes from `memoryDcLike`, `Bitmap` owns an `HBITMAP`, and `Selection` restores the previous object when it goes out of scope. `WindowDc`, `Pen` and `Brush` cover the other call sites. I'd rather do this than add a helper that does just the blit, because the snapshot also has to stay selected while `paintParentBackground` draws into it and the sampling runs. A scoped selection fits that shape, and a blit-only helper does not.

Order of destruction is the edge that matters. A selection has to be undone before its DC is deleted and before the selected object is deleted. In `keepBehind` I declare the `MemoryDc` first and the `Selection` after it, so the selection unwinds first. `behind_` is a member and outlives both. In the pie chart the pen and brushes must be declared before their selections for the same reason, and I'll leave a comment there. `drawPicture` needs an inner scope so the source DC is gone before the fill of the area beyond the picture. The failure case in `keepBehind` collapses to one check on the DC and the bitmap, then `forgetBehind`, which becomes a plain reset. The label's destructor can go, since the member frees itself. In the text path the early return for the etched line happens before the font is selected, so the scoped selection only covers the branch that used to restore by hand.

`Picture` has to own its bitmap as well, or the raw handle just moves elsewhere. It gets built from a `Bitmap` plus width and height, and exposes `bitmap()`, `width()` and `height()`. So `loadBmp`, `drawPicture` and the image button's check for a hover picture, `picture(1).bitmap()`, all change to the accessors. The WIC decoder should hold its COM pointers the same way. Any other place that reads `Picture` fields directly still needs a look.

A test should show that painting stays behaviour-neutral and leak-free. It can draw a label over a light and a dark parent background repeatedly and check that the text colour choice is unchanged. It should check that the process GDI object count stays flat across many repaints and across creating and destroying labels and image buttons. It should also confirm that a picture that fails to load still falls back to the caption drawing.